The project's name check verifies literal form names and tag names in event scripts, but it does not check frame set names. A script that calls SetSeparetorProperty or GetSeparetorProperty with a literal frame set name that the project does not define gets no warning. The mistake only shows up at runtime. I want such a call reported as an error, at the script position of the argument, with a clear message that the project has no frame set by that name. The report should come alongside the existing missing-form problems and match their style.

Today the name check threads a CNObjectPlace through every check. CheckEventScript, CheckBinds, Add, UseTag and UseForm all take a place, and ChildPlace builds it for each child during the walk. Most objects never report a problem, so building form and path strings for every one of them is wasted work. Adding frame sets would mean one more entry point with the same parameter. My plan is to pass the CNObject instead and call FindObjectPlace inside Add and UseTag, only when a problem or a first tag use is recorded. FindObjectPlace already walks up from the object, and with this change ChildPlace has no callers left, so I can delete it. For UseTag, I compute the place only after the duplicate-tag test, so repeated tags cost nothing. The moved place.form and place.path go straight into the problem record.

For frame sets, I'm changing the argument table in the script checker from a form/tag bool to a Kind enum with kForm, kFrameset and kTag. SetSeparetorProperty and GetSeparetorProperty take the frame set at argument 0. The spelling "Separetor" is kept as-is because it has to match the function names that scripts call. The checker then dispatches to a new UseFrameset. The frame set names come from the root's DefaultFrame property, read through PropertyText and parsed by FramesetNames. I parse them lazily into an optional member the first time a frame set is named, not on every call. A project that never names a frame set pays nothing. Unlike tags, frame set names are plain equality matches against that list, with no "$" or "@" escapes. An empty DefaultFrame probably yields an empty list, so every literal name would then be reported. That seems right, but I need to check how FramesetNames handles it.

I'm also switching the script error from Get to a pointer, so a null pointer now means there was no syntax error. That replaces the check for CE_NONE and routes script-syntax through Add. I'll need to confirm that m_scopes.Get fills it that way. In CheckBinds, the duplicate-property scan now looks at the earlier part of the list itself rather than keeping a separate seen vector.

Tests should cover these cases. A literal unknown frame set in SetSeparetorProperty should yield missing-frameset with the message "the project has no frame set \"X\"" at the argument's line and column. A known frame set should yield nothing. A form inside a nested object should still report the same form and path as before, now that the place is derived when the problem is reported.